In plain mode the editor still lets QScintilla lay out and draw the text. For large texts, and above all for lines of megabytes, every key and caret move costs seconds. There is a separate long-line switch that swaps in our own lightweight view, but callers must know to turn it on as well. Plain mode alone should keep the editor responsive on any large text, with every command still working. Reporting the caret's line and column must also stay fast when the caret sits deep inside a huge line.

Today htmText has two switches. setPlainMode only records the flag and reapplies the appearance. setLongLines creates a LongLineView over the same QsciScintilla document, hides m_sci and routes focus, tooltips and drops to the view. Separately, positionOf and lineColumnOf ask QScintilla to do the UTF-16 column arithmetic, through SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS. GetSel, checkSelection and PositionFromPoint all depend on those two, so they run on every caret move, every selection change and every text change.

There are two causes of the slowness. First, plain mode without the long-line view still leaves QScintilla laying out whole lines at paint and caret time, and it reports each change with a count of every character before it. Second, even inside the long-line view, the code-unit messages walk the line one character at a time, so a caret near the end of a multi-megabyte line costs a full scan per query. I will fold the two switches into one. setPlainMode will call a private showPlainView and then applyAppearance, and LongLines and setLongLines go away. I rename the view to PlainView, because it now serves all of plain mode, and m_long becomes m_plain. The early return on an unchanged state already sits in setPlainMode, so showPlainView needs no guard of its own. applyAppearance moves out of showPlainView into its caller.

For columns, I count UTF-8 myself over the raw bytes. SCI_GETRANGEPOINTER gives the range as one contiguous piece, which lineBytes wraps. The decoding rule that LongLineView keeps privately, charBytes, moves into a shared utf8scan header as Utf8Advance, so the view and the editor agree on it. A malformed sequence counts as one byte, as the editor counts it. Counting alone is still linear, so I remember up to two marks, each a line, a byte position and the UTF-16 column there. That is probably enough for anchor and caret. A query starts from the best mark on the same line that lies at or before its target and within the line, then records where it ended. Typing near the caret then only scans the few bytes since the last count. A full per-line index would cost more memory and upkeep than two marks.

Invalidation is the delicate part. A mark stays correct as long as no byte before it changes. So any insert or delete at a position drops only marks whose pos is past that position. I hook SCN_MODIFIED for inserts and deletes, and also the view's textEdited signal. TextReplaced forgets every mark by passing -1. The view itself also forgets its own marks from its modification handler.

Edge cases: a column of zero or below, or an empty line, returns the line start, as before. A column past the line end must stop at the line end. The old code got this from the check pos <= start or pos > end. Now the scan is bounded by end minus the starting position, and a mark is only trusted if its pos is no further than end. In lineColumnOf, a mark must lie at or before pos. A mark with a column larger than the requested one is skipped in positionOf, so the count never runs backwards.

The test fixture becomes PlainViewTest with makePlainEditor, which calls setPlainMode(true) and no longer calls setLongLines(true). A test should pin several things: columns and positions on a line mixing ASCII, multi-byte and four-byte characters, where the last must count as two units; a column past the line end mapping to the end; a stray continuation byte counting as one; and, after an edit before a remembered caret, the next reported column reflecting the edit rather than a stale mark.